When a multi-card load (+all load) dies partway, recover can only settle cards whose change was already begun and journaled. Cards the run meant to write but never reached are left untouched. A recover after such a crash should be able to finish the whole run, writing to those cards what the dead run intended, so the cards end in a consistent state.

Today the journal records only begun changes: a "change" line with its "loc" lines, then "ready" and later "done". journal_add opens the file at the run's first change and flushes each entry. find_unfinished and settle_unfinished let recover close a begun change. Nothing in the journal says what a +all run intends for the cards after the one it died on, so recover returns 1 (nothing to settle) for them. I want a run of many cards to first state, per card, the index, image and each location's value after. That goes as "plan"/"t"/"planned" lines at the head of the journal. So the journal_writer keeps a buffered plan, owned, appended by journal_plan. I won't open the file early. journal_add writes the plan ahead of the first change, in a write of its own before the change's, under the same fdatasync, so a plan never exists on disk without a flush. A run that writes nothing leaves no file, so the buffer must be freed in journal_remove and at finish.

The reader side needs planned_cards: for each journal whose run is not alive, collect cards planned and with no later "change", including their run name. It returns false only on memory failure. Recover with +all then treats a planned card as a change to resume. It takes the board type from the card, since a plan has none, and closes the plan with "finished" when the write succeeds. Tests should check that a plan only reaches disk with the first change. They should check that a card whose change began is not reported as planned. They should also check that a run killed after card one lets recover write the remaining cards and leaves no open journal.